The source formatting is inconsistent across the project. Some lines run past the agreed column width, and there are stray blank lines at the ends of files and between functions. The code should be reformatted to one consistent style so that reviews stay focused on real changes instead of layout noise. Behaviour must stay exactly the same.

In this fuzz harness, the FUZZ_ASSERT comparing back.value for the Maj/Maj key against expected.left(kestrava::IniValueLimit) sits on one long line. It is also the only file I can see that ends with two trailing blank lines. Other files in the project are already being reflowed to a wider column limit. The FUZZ_ASSERT macro's continuation backslashes are being realigned, overlong QCOMPARE calls are being broken after their first argument, and overlong QStringLiteral calls are being broken before their argument. This file should match that. I'll break the assertion before the == so the comparison operator leads the continuation line, and drop the trailing blank lines.

This is purely a layout change. The condition, the round trip through DecodeWin1252 and EncodeWin1252, and the truncation to IniValueLimit stay the same, so the fuzzer's behaviour and its saved crash inputs are unaffected. No new test is needed. The one thing to confirm is that the harness still compiles, since FUZZ_ASSERT is a macro and a multi-line argument must still expand cleanly inside its do/while.